Today the inspection's exit status can report success for a tape that would not actually load. That happens when the machine's own tape routine would reject a recovered file, or when no real file is found. It also happens for a version-2 TAP image of a C64 or VIC-20 tape, which emulators play as full waves and so load nothing from. Status 0 should mean the tape really loads, with 1 for each of these cases.

Right now `status()` returns 2 when the input isn't readable or complete. Otherwise it returns 1 only when some file's `loads()` is false. That check counts a file as loading if it can be recovered from one copy, from both, or from both combined. It ignores whether the machine's routine would accept that recovery. So a C64 file whose first header copy is damaged still scores 0, even though `machineLoads()` is false. An inspection with no files, or with only the end-of-tape marker, also scores 0, because the loop has nothing to fail on.

I'll require both `recovered()` and `machineLoads()` per file. I'll also add a count of files that skips type 5, the end-of-tape marker, and treat zero as status 1. A version-2 TAP whose header machine isn't 2 (a C64 or VIC-20 tape) also gets status 1. I'm putting both checks into small public helpers so the tests can use them. The header comment should list the new meaning of 1, and the verdict wording should say "read" rather than "loads", since reading no longer implies loading. Tests should pin status 1 for version-2 C64 images, and per-machine status for damaged header copies.